The shading benchmark measures correctShading against a Lab round trip, but only with linear-light Lab conversions. The application can also work in sRGB Lab, so that cost goes unmeasured. The benchmark should report the figure in either encoding, with both sides in the same one, so the comparison stays fair.

Today shadingVsLabRoundTrip times correctShading(100) over the whole frame on the canvas and divides it by a cvtColor round trip that always uses COLOR_LBGR2Lab and COLOR_Lab2LBGR. Shading itself probably follows the process-wide encoding choice, so the benchmark only ever compares linear light with linear light. To cover sRGB, I take a LabEncoding parameter and set the choice for the whole call through the EncodingChosen scope object from the header. Its destructor puts linear light back, which keeps later figures unaffected even if this one throws BenchFailure. The baseline side then asks bgrToLabConversion and labToBgrConversion for the matching cvtColor codes. Keeping linear fixed for the baseline is not an option, because the ratio would then mix two encodings.

The declaration and its comment in the header need the new parameter. The runner calls it twice, once per encoding, under "shading_vs_lab_roundtrip" and "shading_vs_lab_roundtrip_srgb". A check should confirm that the choice is linear again after the call, and that the sRGB figure really runs the sRGB conversions.